In a group of dives, the bailout plan for a dive in bailout mode is not planned from the same starting tissue state as the dive's own calculation. A dive's calculation starts from the previous dive's end state, or from the surface when the previous dive leaves nothing to carry over. The bailout ignores that start, and it can also run while the earlier dives are out of date. A repetitive dive's bailout can therefore show decompression that does not match its dive. The bailout should start where the dive starts, with earlier dives brought up to date first. A failure there should be handled and announced the way a failed dive calculation is.

Right now BailoutPlan checks IsBailoutMode and then calls dive.CalculateBailout() with no arguments. The dive has no way to know its predecessor's end state or whether it should start at the surface. RunCalculation is the only place that works this out. For index > 0 it looks at the previous dive: with no steps it sets startAtSurface and logs that fact, otherwise it takes GetFinalState. That logic sits inside RunCalculation, so I'll move it into a const StartStateOf(index) that returns a small struct holding previous and atSurface. RunCalculation and BailoutPlan then share one rule. A second copy in the bailout path could drift from the first. CalculateBailout changes to take previous and startAtSurface, the same way CalculatePlan does.

Reading the predecessor's final state only makes sense if that dive is up to date. So before planning, BailoutPlan calls UpdateDives(index - 1, false). A negative result means the earlier dives are fine, and the bailout is planned from StartStateOf. Otherwise it gets the index of the failed dive, and I discard results from there with DiscardResultsFrom, announcing both the failed dive and this one. That matches how a failed calculation discards every later dive. For index 0, UpdateDives(-1, ...) presumably has nothing to do, but I still need to check that it returns a negative value there. I also return false early when m_updateInProgress is set, so a bailout request can't re-enter an update that is already running.

Tests should cover three cases. First, a second dive's bailout uses dive 1's final state, and the stepless-predecessor case starts at the surface. Second, a stale predecessor gets recalculated before the bailout runs. Third, a failing predecessor discards the results and announces both indices without trying the bailout.